The XML export dialog forgets everything between runs. The folder-by-year and folder-by-name choices, the add-year, add-name and add-date naming options, and "open folder" always start at their defaults. The export folder is kept only for the current session. These choices should come from the saved extra settings, be written back when the user confirms the export, and survive a restart, so users don't have to set them up again every time.

Today RunXmlExport builds TXML_f with only the catalogue, project, folder and taxpayer. The checkboxes (byYear_, byName_, addYear_, addName_, addDate_, openFolder_) start from whatever the dialog sets up itself. The folder is held in AppWiring's xmlFolder_ member, which is lost when the program exits. The extra settings, TMyConfigDop, already have fields for each of these options. So I plan to pass a TMyConfigDop pointer into RunXmlExport and have the dialog load from it and store back into it. I will add setSaveOptions and storeSaveOptions on TXML_f rather than a new constructor argument, so existing callers and tests that build the dialog directly keep working. The pointer defaults to nullptr; when it is null, the dialog gets a default-constructed TMyConfigDop. The settings are stored back only when the dialog is accepted, so a cancelled export leaves them as they were.

In AppWiring I will drop xmlFolder_ and keep the folder in window_.config().xmlExportFolder. That value is updated only when RunXmlExport returns true. In the same case I will write NalogDop.ini with SaveConfigDop. The test should check that the checkboxes pick up the values passed in, including openFolder() and options().addYear. It should also check that a toggled checkbox comes back through storeSaveOptions, and that the stored values survive a save to and load from an ini file.